When an MP3 has been cut short, for example a download that stopped halfway, the player opens it with the full length its header claims, ten seconds for our test files. Playback then stops well before that, so the time display and the seek bar describe a song that isn't there. A cut file should be recognised, its real length found by counting what actually decodes, and the shown length updated once to match. Seeking and reaching the end should then agree with that length. Intact files must keep their exact header length and need no count.

Today the decoder reports lengthFrames() from the file's header, and the part tests only check that this matches what an intact fixture decodes to. Nothing tells a file that holds all its header describes apart from one that stops partway. The engine has no reason to distrust the header, so a truncated file keeps its header length for good. The cut fixtures, cut_half_cbr.mp3 with an Info header and cut_half_vbr.mp3 with a Xing header, both open as 441000 frames even though much less of them decodes.

The Xing and Info frames carry a stream byte count. Comparing where that count says the stream ends with the file's actual size shows whether the file is cut, without decoding anything at open time. So I want a small pure function, xingStreamEnd, that takes the first bytes of a file and returns the file offset where the stream should end, or nothing. The decoder can then expose lengthExact() and headerLengthFrames(). For an intact file lengthExact() is true and the header length stands. For a cut file it is false, and the header length is kept only as a provisional value until a scan of the frames gives the true count through applyScan(). I'd rather not count every file at open, or trust the header and fix the length up when playback runs dry. The first costs intact files for nothing, and the second shows a wrong length for the whole play. The count probably runs off the audio thread on a duplicated file descriptor, with a cancel flag, as the scan call suggests. MSound then emits SongLengthChanged once when it lands.

The count has to be the very number of frames that reading the decoder gives. A count of frame headers, or of bytes divided by a bitrate, would not match. The last frame is cut mid-way, and gapless trimming changes the total too. So the test decodes the whole cut file after applying the scan and compares the scan's lengthFrames with that. It also bounds the result between three and seven seconds, so a scan that silently returns the header value or zero still fails. Seeking must honour the new length right up to its end. Seeking to decoded minus 1000 has to land there and yield exactly 1000 more frames.

Parsing the Xing frame has layout edge cases. The header follows the side information, which is 32, 17 or 9 bytes depending on MPEG version and channel mode. I cover MPEG-1 stereo and mono and MPEG-2 stereo and mono. The frame may also sit after stray bytes, and the returned end must then include that offset, so it is junk plus the stream byte count rather than the raw count. A buffer cut off before the fields must return nothing instead of reading past its end. A first frame with no Xing or Info tag is ordinary audio and must also yield nothing.

For the test input I'd build frames with the encoder's own Info-frame writer, cbrInfoFrame with InfoFrameFields, probably already used for encoding. That way the reader is checked against what we write rather than a hand-made byte string, and any layout mismatch between the two shows up. The intact-file test gains the checks that lengthExact() holds and headerLengthFrames() equals the decoded frame count.

Beyond this file, MSound needs to pick up the scan result and emit the length change, and the song-level test checks that only one change arrives and that play ends at the new length. The MP3-to-WAV conversion likely needs to report a short job instead of failing, since its tests now ask IsShort() and compare against what libmpg123 itself decodes. Those parts still need a careful look as I wire the decoder change through.